The C++ sources do not follow one consistent layout. Opening braces of namespaces and classes sit on the same line, access specifiers sit flush left, and some lines run too long. The code should follow one brace, indent and line-length style across the tree, so that reviews and diffs stay readable.

The test helper `LoopbackServer` in the `tarnel::testing` namespace puts the opening braces of its namespace and class on the declaration line. Its `public:` and `private:` labels have no indent. The argv vector that launches the Python loopback server is one long line. The decoder source in another file has the same habits: `namespace tarnel {` and long signatures such as `RunJpegDecode`. So this is a tree-wide style matter, not a bug in this helper.

I am applying the same layout everywhere. Namespace and class braces go on their own line, access specifiers are indented by two spaces, and over-long lines wrap with continuation lines aligned to the opening brace or parenthesis. Doing it by hand in one file would just drift again, so the whole codebase should be reformatted in one pass. That probably means a shared formatter config, which still needs a look. Behaviour must not change: the argv contents and their order stay as they are, including the optional `--hang`. The existing loopback tests passing unchanged is the real check.